Code and tests that deal with the open trading system still call it "hs", a leftover abbreviation of the German "Handelssystem". The settings field that remembers the last opened system carries the same abbreviation. Small helpers that read a system file's title or magic number, or find the first free "HsysN" name, demand a whole workspace even though they only look in the user folder. This makes them awkward to call from tests and tools. The code should say "system" throughout, and these helpers should need only the folder, with no change in behaviour.

Today the library tests, the current-system code and the benchmark fixture all bind the open model as `TradingSystem& hs = ws.system()` or build a local `TradingSystem hs`. The settings field that records the last opened library entry is `lastHsId`. `readTitle` and `readMagic` are called with the whole `Workspace`, and `firstFreeSystemName(const Workspace&)` only uses it to build `ws.userFile(name)`. So anything that wants to peek at a system file's head, or find the next free "Hsys" name, has to have a full workspace in hand. Nothing here is broken. The names are simply opaque to anyone who doesn't read German shorthand, and the dependencies are wider than the work needs.

My plan is to rename every `hs` local to `system`, and rename `lastHsId` to `lastSystemId` in the settings and at every use. Then I narrow the helpers so they take the user folder as an `fs::path`. `firstFreeSystemName` becomes a loop over `userFolder / name` that returns the first "Hsys" + n + `kSystemExtension` that does not exist. `readTitle` and `readMagic` take the folder plus a file name. Callers just pass `ws.userFolder()`, for example `readMagic(ws.userFolder(), "Kopie.hsy.txt")`. I considered adding overloads that keep the workspace form. I chose not to, because that would leave two spellings of the same thing. The point is that these helpers depend only on a directory.

The current-system source no longer needs `model/system_head.hpp` once it stops using those head helpers directly, so I drop that include there. The test files that call `readTitle`/`readMagic` directly, such as the library test and the current-system test, probably get them from that header, so they include it themselves rather than relying on it arriving indirectly. The benchmark fixture includes it too. Other callers of `firstFreeSystemName`, like `newSystemFromCommand`, have to pass the folder. Every place that reads or writes `lastHsId` has to follow the rename. I still need to check whether that field is persisted under a key derived from its C++ name. If it is, the stored key must not change, or existing settings would lose the last opened system.

Edge cases stay as they are. `firstFreeSystemName` must still fill the lowest gap: with only Hsys2 present it returns Hsys1, and with Hsys1 and Hsys2 present it returns Hsys3. `lastSystemItem()` must still return null when the stored id names a Powerswitch entry (3 in the test) rather than a system. It must also find "B.hsy.txt" in a fresh `Library` after the last run stored id 2. Trashing the open system still leaves a readable "Trend.hsy.txt.del" whose title is "Zuletzt". A copy made by `saveAs` still gets its own magic number, distinct from the original and from "Range.hsy.txt".

The existing tests already pin this behaviour, so they mostly just need the new spellings. `ItemIdsKeepGrowingOverRebuilds` and `Delete` check the renamed settings field, with 2 after clicking B and 0 after deleting the open system. `TrashingTheOpenSystemSavesAndClosesIt` and `SaveUnderANewNameActsOnTheOpenSystem` read the title and magic through the folder-taking helpers. `FirstFreeName` calls `firstFreeSystemName(t.ws->userFolder())` over the same three file states. `DropRules` and `OpeningSavesThePreviousSystemAndReadsTheFile` keep their assertions on groups, stops, lots and magic through the renamed reference.

Since this is a pure rename and signature narrowing, success means every test passes unchanged in meaning. I'll grep afterwards for leftover `hs.` and `lastHsId` so no stale spelling survives in files I'm not editing by hand.